Page text extraction splits lines where it should not. Block elements inside hidden content or a template, such as a div under a span marked hidden, still end a line, so "a", "b" and "c" come out as separate lines when nothing visible separates them. Also, inside SVG, any stray end tag, even one like </scripty> or </x>, drops out of SVG and lets non-drawn text such as a desc through. Both should behave as a browser renders them.

Today `shows()` already suppresses text while `m_templates` or `m_hidden` is non-zero, but the start- and end-tag handlers call `m_lines.endLine()` for any tag with the `Block` role, whatever the hiding state. A hidden div therefore breaks the surrounding line even though it takes no room. I'll factor the template/hidden check into a `hiding()` helper. `shows()` will use it, and both `endLine()` sites will be guarded by it. Foreign markup stays out of `hiding()` on purpose: an HTML block inside SVG does end the SVG and its line. The second problem is in the end-tag path. When no SVG or MathML element of the tag's name is open, any end tag in foreign markup calls `leaveForeign()`. I'll move that check below `rolesOf` and leave foreign markup only for end tags that probably close an HTML element around it: Block, LeavesForeign, Template, or `a`. Any other end tag is ignored, just as an unmatched end tag is elsewhere.

The tests should pin down several things. Hidden spans and templates holding blocks must yield one line "abc". Stray end tags inside SVG must leave desc text dropped while `<text>` is kept. A `</div>` around a nested svg must still end it, so trailing text like "too" appears. The existing html-in-svg row gets extended to cover that last case.